Today the status line reports only a failed upload, plus a stored upload that Windows redirected into its virtual store. A user gets no word when a file is sent, when a transfer stops partway, or when the handheld is probably set to another speed and its bytes make no command. Paths are split at any 0x5C byte, and in Shift-JIS that byte can be the second half of a double-byte character, so such names come out wrong. The status line should report how each transfer ended, name files and folders correctly in double-byte code pages, and say once per run of garbled bytes that the speed probably does not match.

Right now `ActivityStatusText` returns text only for `kUploadFailed`. It uses `SystemErrorWords(status)` when the status is not `kSuccess` and otherwise uses `reason`. WinMain falls back to `StoredUploadText` with the virtual store folder. I want one object to own that decision. It takes the virtual store folder in its constructor and has a `TextFor(activity, baud)` that returns the new status text, or empty to leave the line unchanged. It has to be an object and not a free function because the wrong-speed hint must fire once per run of bad bytes, so it keeps a `SpeedHint` with state. It takes the baud so the hint can name the current speed. In WinMain it comes from `LinkSpeed(dialogWindow)`.

The path split has to walk characters through a `HandheldCharset`, probably an ANSI one here. That way a trailing 0x5C inside a double-byte character does not count as a separator. When there is no separator, the folder is empty and the whole path is the name. The split belongs in the header so it can be tested directly. Tests should cover a Shift-JIS path such as 0x95 0x5C, a path with no separator, and a trailing separator, and check that a second bad run gives the hint again only after a good command in between.